When video in a transport stream is picked from the program tables, the layer locks onto one PID for the whole file. Joined recordings break this. A new program association can point program 1 at a different map, or the program's map can move its video to another PID. In both cases reading stops delivering video, or seeks land in the wrong place. Video chosen from the tables should follow its program across such changes, both in straight reads and after seeks. Video found by content should behave as before.

Today TsLayer is built with a single `pid_` chosen once by `select_pid` in `ts_layer_open`. `read_ts_pes`, the continuation's `copy_payload` and `seek` all compare packets against that fixed PID. Once the program map moves the video elsewhere, no more packets match, and the rest of the video is lost. Seeking has the same problem: it walks back looking for the old PID, even where a different program is in force.

I'll give the layer a program follower and pass it to the constructor alongside the PID. The follower reads the PAT and the PMT packets it watches. At open I only activate it when the video came from the tables, meaning `find_program` yields a program whose `video_pid` equals the selection. Video found by content keeps an inactive follower and is unaffected. Before each PES read, `take_followed_pid` updates `pid_`. A follower update that names a different video PID ends the packet being assembled if it has bytes, or else drops it. The continuation also needs the follower, through `follow_with`, so that copying stops there too and doesn't skip the table packet silently. In `seek` I re-derive the program in force at the target with `follow_from` and take its PID. The backward walk stops at a packet that begins the program, so video is never placed before its own program.

The test needs several kinds of change in one stream. The PAT switches program 1's map PID, and the map later moves the video PID. A second program's map and an unchanged repeat of program 1's map must move nothing. Reads must return the three segments joined. The case should also be repacked into a different packet size. Told positions must still lead back after seeks.